The Quickbooks import chooser and the contacts import chooser each build the same footer by hand. Each creates a hidden progress bar and adds Help, Exit and Continue buttons. Each wires Continue to its own handler and Exit to reject, sizes the window and finishes loading. The two copies can drift apart. I want both choosers to share one chooser base, with the same buttons, behaviour and sizes as today.

Today frmqdImportQuickbooks derives from DialogFrame. At the end of its constructor it creates ProgressBar1 with range 0 to 100, hides it and inserts it at the front of buttonRow() with stretch 1. It then adds CommandHelp, CommandCancel ("E&xit") and CommandSave ("&Continue"), connects Save to continueCommand and Cancel to QDialog::reject, resizes to 500 by 300 and calls finishLoad. frmqdImport repeats the same sequence almost word for word, only resizing to 520 by 300. A sibling wizard and the contact finder are also moving to shared bases, so I'm factoring this footer into an ImportChooserFrame. The base owns the progress bar and the three buttons, and a finishChooser(width, height) call builds the footer and sizes the window. continueCommand becomes a virtual in the base, and each chooser overrides it. That lets the base connect Continue itself, so subclasses no longer need their own connect with a member-function pointer.

In this file I switch the base class in the constructor and replace the footer block with finishChooser(500, 300). The header drops the four pointer members, marks continueCommand override and includes the new header. setMinimumSize(size()) still runs after the call, so it must still see the 500 by 300 size. That means finishChooser has to resize before it returns. Code elsewhere that uses ProgressBar1 or CommandSave by name should still compile through the inherited members, but I need to check it. A test should confirm the object names, the button captions and the progress bar's initial hidden state. It should also check that Continue reaches the override, Exit rejects the dialog, and the starting size is unchanged.